This process-level test file doesn't match the project's formatter style. The gtest header sits in its own block after the standard headers, the quoted project includes are out of alphabetical order, and several lines run past the column limit. Running the formatter therefore rewrites the file, so unrelated reformatting noise gets mixed into real changes. I want the file to already look the way the formatter leaves it, with test behaviour unchanged.

The file currently opens with the C headers, then the C++ standard headers, then a separate block for <gtest/gtest.h>, then "reference.h" ahead of "child_process.h". The formatter's include sorting probably treats <gtest/gtest.h> as an angle-bracket .h header, which puts it alphabetically between <fcntl.h> and <unistd.h>, and it orders the quoted headers by name, so "child_process.h" comes first. Two constructs are too wide. One is the braced list of bad command lines in BadCommandLineIsTheProtocolError. Once the formatter breaks that list, it puts each element on its own line. The other is the reply computation in PreparesFileThenServesQueriesUntilInputEnds, which gets wrapped after the equals sign. I'm adopting what the formatter produces, not hand-tuning a different layout, so that later formatter runs leave this file alone.

Nothing here should change meaning. The list still holds the same eight argument vectors in the same order, including the empty vector and {"x", "--stdio"}, so the SCOPED_TRACE labels and assertions are unchanged. Moving the gtest include can't alter behaviour because none of these headers depend on each other's order. The neighbouring test files and the accumulate_record declaration get the same include and wrapping treatment in the same pass, so the whole tree stays consistent. The functional floor change in the query handler is separate work and is not part of this file. There's nothing new to test. The existing tests just need to compile and pass unchanged, and a second formatter run over this file should produce no edits.